Browsing a share list with a very large number of folders (on the order of 2,000,000) freezes the window while the folder tree is built, again if new shares open their folders, and again when the tab is closed. Each folder row also costs more memory than a file of an ordinary share, so such a list passes the memory bound a shown list is held to. Building, showing and closing a huge folder tree should keep the window responsive throughout, and its folder rows should fit within that per-entry memory budget.

Today SetShare takes a handle to every "user_share_folder" of the share in one GetItems call. BuildStep then sorts them into m_children and makes the rows depth first into detached top rows held in m_topRows. Each row is bound to the store through a "user_share_folder_node" item keyed by its address. AttachRows inserts the whole tree in one addTopLevelItems call and, if "expand_new_shares" is on, calls expandAll. Closing leaves the rows to be deleted all at once with the view. At 2,000,000 folders each of these is a single long hold of the window. Taking the handles alone costs about 190 ms, and growing the table of rows costs about as much. The view lays out every shown row whenever rows change, at roughly 90 ns a row. expandAll on deep chains is worse: 50 chains 2,048 deep took 650 ms. On the memory side, a row carries a node item in the store and also a QStringList copy of its text, besides the m_text it keeps for the filter.

I'll read the folders in batches of FOLDERS_PER_READ through GetItemsFrom, resuming from the last serial plus one, with a READ marker once a batch comes back empty. Only then do I push the root onto m_made. I'll reserve the row table from CountItems up front so it doesn't rehash as it grows. To drop the node items, FolderRow looks rows up in an unordered map from the folder's body, m_rowOfFolder. The row no longer gets a text list at construction. Its data() answers the display and edit roles from Text(), which is m_text when kept and otherwise read from the path.

Attaching all at once doesn't help much here, because the cost is the view's layout, not the insertion. The view stays hidden until the build finishes, so I can add each row straight into it through AddRow. To bound the layout, no parent shows more than MAX_SIBLING_ROWS children. Larger sibling sets go into plain group rows labelled "Folders x to y of n", which stay closed. Opening is decided while building instead of by expandAll. A row opens only when "expand_new_shares" is on, its parent was shown open, it has children, and the running total stays within MAX_OPENED_ROWS. Each open row is charged the number of its children it shows plus its depth divided by 16, so deep chains stop opening early.

Group rows are not folders, so anything that reads a row's name must skip them. TestFolderRow lets a group pass the filter unchanged and returns INCOMPLETE, so the group shows when any child does. ShowFiles skips groups as it walks up the parents.

Closing gets its own sliced walk, TakeDown, separate from Forget. It stops the other walks, clears the file list, hides the widgets and the selection, and starts on the next turn. The steps run in order: first unhide the rows the filter hid, then collapse every row parents first, then take each parent's children out in one takeChildren once theirs are gone, then delete in batches, erasing map entries and calling MergeFreedBlocks. After that it buries the file rows' bindings and runs i_gone. A SetShare that arrives after the takedown has started must not build anything. It hands the share to the SharedFoldersManager for removal instead, and that removal now reads folders in batches too. The header needs the new members and limits. The node type's declaration in SharesForm::Init and the page's close path, which should call TakeDown, still need a look.

Tests should pin down that a list of many folders stays within the per-file memory bound once its tab settles. They should also check that large sibling sets are grouped and opening stops at the budget, that the filter and ShowFiles work through group rows, and that closing a tab mid-build or after it removes the share and frees every row.